The window front end keeps its state in a set of separate globals: the panel object also owns the status strip and its hint text, the copy-array settings, the canvas with its view, and a loose base-point pick-mode flag. Nothing ties them together, so each piece of code and each window test reaches for a different global. I want that state owned in one place, with the status strip as its own part. The base-point window tests must keep checking exactly the same behaviour, including the hint pixels they read from the strip on screen.

The base-point tests include the globals header and touch state through several unrelated names. `thePanel.panel` and `thePanel.basePointButton` send the button click. `thePanel.statusStrip`, `thePanel.hintText` and `thePanel.setHint` cover the hint. `theCopyArray.baseX/baseY` hold the base point, `basePointPickMode` is the pick flag, and `theCanvas.view.offsetX/offsetY` is the view. Once the state moves into a single application object, none of these names will exist. The tests then have to reach everything through one accessor into that object.

I map each use to where it now lives. The panel window and its buttons stay under the panel part. The strip window, the hint string and `setHint` move to a separate strip part, because the hint shows right of the panel column and is not really panel state. The base point sits under the model's copies, the pick flag is a top-level `picking` field, and the view hangs off the application directly rather than off the canvas. I could leave the old globals as reference aliases into the new object, but then there would be two names for the same thing. That is the kind of scatter I am trying to remove, so I update the tests instead. The include changes to the new application header.

One behavioural detail needs care. `hintPixelsOnScreen` blits the strip's client area with `GetDC` and counts dark pixels in the x range 140 to 290. When the hint is set or cleared, the strip is probably now invalidated instead of painted at once. In a test that never pumps messages, the blit would then read whatever was painted before. So I call `UpdateWindow` on the strip first, which does the paint the message loop would do next. If nothing is invalid, `UpdateWindow` does nothing, so the cleared-hint case, where the count must be 0, is unaffected. The scale-button screen check in the scale tests needs the same call for the same reason.

The expectations themselves do not change. Pressing the button sets the hint to the Japanese string and `picking` to 1, and the base point follows the pointer (33, -44, then -10, -5). Pressing again keeps the same state. A right release 6 pixels from the corner snaps to (60, 20), while one 12 pixels away takes the release point (72, 20). A left release never snaps (63, 20). Every ending release clears the hint, leaves no capture and sets `picking` back to 0. Clicks outside pick mode only clear the hint and leave the base at (5, -5). The gesture case keeps picking through a pan that moves the view offset to 20, 20. Keeping all of these identical is what shows the move is pure plumbing.

Other code has to move with this. The loop input router now takes the application object, and `showScale` becomes a free function on it. Reading the copy inputs goes through a helper rather than a panel method. The input, scale and complete/quit tests need the same renaming, and the production code that defined the globals will need a look so nothing still refers to them.

The tests should pin down that every visible outcome is unchanged under the new ownership. That covers the hint string, the pick flag, the snapped and unsnapped base points, capture release and view offsets. They should also confirm that the hint really reaches the screen once the pending paint is flushed, with more than 20 dark pixels while picking and none after it ends.